The karaoke windows are named TForm46, TForm47, TForm48 and TForm51, and the message window is TForm8. These names say nothing about what the classes do, so the editor code and its tests are hard to read. Give these classes descriptive names. The windows must behave exactly as they do now.

TForm47 is the short "卡拉OK设置初始化......" window. In initialise, a one-millisecond single-shot timer calls the editor's prepare() and then accept(). The editor itself is TForm46. Its headers and comments keep writing "TForm47's work" or "through TForm48", so a reader has to decode the numbers every time. I'll rename the classes after their jobs: KaraokeInitWindow, KaraokeEditorWindow, KaraokeStyleWindow, KaraokeMatchWindow and MessageWindow. This is a pure rename, so the constructors, the signal connections and the timing all stay as they are.

The one thing I must not touch is the object-name strings passed to FramedWindow, such as QStringLiteral("TForm47") and "TForm46". Skin lookup and styling probably key on those strings, so they stay. Everything that names the types has to change together: forward declarations, member pointers, setHelpers, the member-function pointers in connect, the header comments, and the test fixture. There is no new behaviour to pin down. The existing karaoke editor tests only need to build and pass under the new names.